When a proxy never answers (SYNs dropped, or the connection is taken but no reply comes), it uses up the caller's whole time-out, and the fallback routes behind it never get a try. Each route should get a bounded share of the caller's time-out, so the later routes still have time left.

The stream's open() fills HTTPTransactionOptions with the proxy, fallbackProxies_, persistence and connection group. It passes nothing about time. The request keeps its own time-out and leaves the transaction's inactivityTimeout at 0. So the connection has no idea how long the caller will wait, and it cannot size a per-route deadline from that. The connection side is getting a route timer capped at kRouteAnswerLimit. When a time-out is known, that time-out is divided among the current route and the routes still left. For that to work against the caller's time-out, the value has to flow through HTTPReadStream.

I add a setter that stores callerTimeout_ under mutex_, matching setFallbackProxies. It defaults to 0, meaning no time-out is known. open() copies it into options.callerTimeout. The request sets it from timeOutSeconds() next to setFallbackProxies. I'm not turning on inactivityTimeout instead, because that would make the stream itself time out, and the caller already keeps time. A test should check that with a value set and an unresponsive first proxy, the fallback is tried inside that proxy's share. With 0, only kRouteAnswerLimit should apply.